Form3 keeps the last import's fit (canvasAspect, imageAspect, fitWidth, fitHeight) as public members. Nothing needs them beyond drawing the picture, and they make the form's state look wider than it is. The caution title "注意" is also defined twice. Both should go, and the form should behave exactly as it does now.

Today ImportImage copies the four fields of the ImageFit returned by FitImage into public members. It then uses fitWidth and fitHeight to decide whether to draw the scaled picture. Those members persist after the call, but only the tests read them, to check fitWidth and fitHeight. I can use fit.fitWidth and fit.fitHeight locally with the same "> 0" guard and drop the members. The two tests that assert on them should then lean on the pixel checks they already make on Picture1's image. Exposing the fit through some accessor instead would keep a test-only seam alive, so I'd rather not. Another project file may still read these members, so that needs a look.

Separately, kCautionTitle ("注意") is declared in two source files, each passing it to ui_.Message. A private helper on Form3 that takes only the text keeps the title in one place. The import failure and the save failure in WriteImageAndSettings both route through it. Message text and title stay the same, so existing message expectations should still hold.